When the installer's worker asks the window a question about a Windows Installer error or warning and stops waiting (it times out or is shutting down), an answer that arrives later can hit a record that is already gone. Shutdown also cannot cut a pending question short. Late answers should be harmless, and shutdown should wake a waiting worker at once.

Today errorInfo_t carries a CAutoResetEvent: the window writes result and signals it, and the worker waits on it with a timeout. Nothing ties the record's lifetime to both sides. Once the worker gives up and frees the record, a window still answering writes into a dead object. The auto-reset wait also has no way to be woken without an answer, so Quit cannot end a pending question early. I want an answer event that is set once, that a waiter sees as answered or not, and that the worker can interrupt. Wait returns m_set, so an interrupt or a timeout reads as "no answer". The record itself gets an embedded hold count of two from CreateShared. I prefer that to a shared_ptr because the userError signal passes a raw errorInfo_t pointer.

The worker lets go with Release after its wait, and the window lets go through Set. A second Set returns early and does not release twice. Release on a record that is not shared (count 0) does nothing. Set drops the record only after leaving the lock, because the mutex lives inside the record. The header, the worker's AskUser and Quit, and the window's answer path must follow this: write result, call Set once, then leave the record alone. Tests should cover these cases. An answer before the wait returns true. A timeout returns false, and a later Set must still meet a live record and free it. Interrupt wakes the wait and returns false. A repeated Set is harmless.